There is no way to ask how many bytes one character takes at a given position of UTF-8 text, and the platform layer needs it. One use is file masks, where "?" must match one character of the ANSI code page, not one byte. Malformed input (stray, overlong or truncated bytes) still has to be walked one byte at a time, so that every byte belongs to exactly one character and nothing is skipped or double counted.

The codepage module already converts between UTF-8, UTF-16 and single code points (CodePointToUtf8 rejects surrogates and values above U+10FFFF). It cannot step through UTF-8 one character at a time. On the platform where the ANSI code page is UTF-8, mask matching needs such a step. I add Utf8CharLength(bytes, index) and a thin CharLength wrapper that delegates to it there. For well-formed sequences I follow RFC 3629's table. The lead byte sets the length and a narrowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rules out overlong forms, surrogates and code points above U+10FFFF without decoding. Any other byte, and any sequence cut short by the end of the string or a bad continuation, counts as length 1, so a caller's loop always advances.

Edges to cover: index at or past the end gives 0. ASCII gives 1. C0, C1 and F5–FF leads give 1. I compare against size minus index before reading any continuation byte. Tests should check each boundary lead (E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90). They should also check truncated tails at end of input, a bad third or fourth byte, and that summing the lengths over arbitrary bytes covers the whole input.